Surface features should not depend on the units of a scan. If the same scan is given in metres instead of millimetres, with the radius scaled to match, its per-point histograms come out different, because the blending of neighbours' histograms depends on absolute distance. We want the features to match in any unit, as they already do under moving or turning the scan or turning its normals over, and we want a test that pins this down.

Today surface_features mixes each neighbour's own histogram into a point's with the weight share / max(d, 1e-12 * radius). Because d carries the scan's units, shrinking every coordinate by 1e-3 makes each weight 1000 times larger, so the blended histograms grow by that factor. The pair counting itself is already scale-free: the grid and the squared reach both come from radius, and to_percent normalises by neighbour count. So the fix belongs in the features code: the weight should be the radius over the distance times a fixed share, which is a pure number and keeps nearer neighbours heavier. The lower bound on d is already tied to radius, so it stays consistent under scaling. I also want flip to mean "the histogram read with normals turned over" and to apply after blending, rather than changing normal signs inside the pair loop.

In the test I extend the invariance check. Case gets a radius field, and the existing cases pass 8 as before. A new "in metres" case scales the bumpy sheet's x, y and z by 1e-3, leaves its normals alone, and uses radius 8e-3. It is checked against the same base with the same 1e-2 tolerance. The test name changes to mention units. The existing checks stay: a wrong flip must still differ by more than 1, and an isolated point must still have an empty histogram.